A scripted key press currently always types something. When kKeyDown's unit is 0, the platform guesses the character from the virtual key. There is no way to send a key-down whose text arrives separately as kChar events. That causes double typing, for example when replaying IME or composed input. Scripts need a key-down that types nothing by itself.

Today a kKeyDown carries a virtual key and a unit. Typed(vk, given) returns given if it is nonzero. Otherwise it works out a character from the key and the Shift and Control state, so 'A' with Control gives a control code. Because 0 already means "let the platform decide", a script cannot say "this key produces no character". When the real text follows as separate kChar units, the key-down types it a second time.

I'll reserve a sentinel unit value, 0xFFFF, named kTypesNothing. Typed will return 0 for it before the given-is-nonzero check, so nothing is typed. I'm choosing 0xFFFF because it is a noncharacter in UTF-16 and never a real unit someone would want to type. Adding a separate flag field to InputEvent would work too, but it would widen every event for one case. I'll document the sentinel at kKeyDown. Whoever then reads Typed's 0 to decide whether to post WM_CHAR still needs a look, to confirm that no WM_CHAR goes out. A test should check that a kTypesNothing key-down followed by kChar yields exactly one character. It should also check that unit 0 still maps letters as before.